The demo walk test settles only one of the held-up FTOs at offices without a SOL ID. It always takes the last one listed and settles it with today's date. Any other held-up FTOs are never settled, and the date used is not the one the manual-payment window shows. The walk should settle every held-up FTO in turn, the way an operator would, until the window's list is empty. It should fail clearly if that list stops shrinking. The doubly received FTO should be checked while it is still waiting, and then shown to be cleared by the manual settlement.

Today the test fetches the held-up list once and takes heldUp.back(). It calls manual::acceptDate with today and the FTO date, then settles with today. The rest of the list is ignored. So if the demo site holds several held-up FTOs, the walk leaves payments open that an operator would have settled by hand. The copy of the doubly received FTO sitting in the master tray at an office without a SOL ID is one of them. Using today also does not match the window, which probably offers the processed date it shows for the fetched FTO. That is why acceptDate and settle should take fetched->processedDate.

I will turn the single settlement into a loop over the list. Each pass takes heldUp.front(), fetches it, accepts the date with the processed date, builds rows from the open payments, answers Yes to the prompt and settles. After each settlement the list is asked for again through manual::heldUpFtos with its second argument set, which probably makes the window build it anew. The loop then carries on with the fresh list rather than walking a stale copy. That keeps the test honest if settling one FTO changes what else is held up.

Several edge cases need attention. If a settlement silently does nothing, the list never empties and the loop would spin. So I cap it: once 50 settlements have run, an ASSERT_LT fails with a message that the list does not shrink. After each pass I also expect the settled FTO to be gone and the list to be exactly one shorter. A SCOPED_TRACE carries the FTO name. The acceptDate assertion prints the prompter's texts, so a refused date shows why. Settle becomes ASSERT_EQ, because continuing after a failed settlement would only add noise.

In EveryReportHasRowsToShow, the double-receipt check currently runs after walkTheDay. Once the walk settles every held-up FTO, the master-tray copy will have been settled, so that check belongs before walkTheDay. I move it there, still expecting one doubly received FTO with the title and two copies counted three times. The prompter is cleared after it. After the walk, doubleReceivedFtos should return an empty list. The double-payment report check stays where it is. Elsewhere the staging condition is exposed as stageablePayments; I should look at whether any held-up query ought to share it, but the test does not depend on that.

The test should pin down that every held-up FTO is settled with the date the window shows. The list must shrink by one per settlement and end empty, and the doubly received FTO must be visible as waiting before the walk and gone after it. walkTheManualPaymentFile still runs after the loop.